The agent test fixtures carry their own copies of file helpers for reading, writing with permissions, and reading a file's mode. These duplicate the shared test file helpers and behave slightly differently. The test suites should use a single set of helpers, with permissions given as plain octal modes, so that checks agree everywhere and are easier to read.

The provider-files test seeds an existing config with the fixture's writeFile, passing a QFileDevice permission set (owner read and write, other read). It then checks the result with the fixture's mode(), which builds an octal number from Qt permission flags. A shared header already has fileMode(), which calls stat and keeps the set-id and sticky bits, and a writeFile that takes an int mode. That writeFile returns void, though, and uses QVERIFY internally, so it cannot sit inside this test's QVERIFY. I plan to make the shared writeFile create parent folders and return a bool, and to make readFile return an empty array on failure, the same as the fixture version. After that I can delete the fixture helpers and include the shared header instead.

In this file that means writing the seed with 0604 and comparing fileMode(file) to 0600. Other callers need a matching edit: the connect-state, launcher and relay tests move to octal modes and to fileMode. The launchctl call should now check writeFile's result with QVERIFY.